The send-run benchmark drives the main window through a long inline setup inside its timing loop. That setup writes TSY2.ini, builds the Program with reporting dialogs and no keyring, fills in 1,000 recipients, a subject and a body, then clicks Send and times the click. It is hard to read, and it can't be reused by other benchmarks that want the same whole-program send. It also ignores a failed write of the ini file. When a run fails, the loop reports the error but still records a rate and an iteration time from that broken run. The setup should be shareable, and a failed run should stop the benchmark without feeding its numbers into the results.

Today each iteration of BM_SendRun makes a temporary directory and opens TSY2.ini with QFile. Only a failed open throws; the return value of write is never checked. It then builds ReportingDialogs, a NoSecretStore and a tessaly::Program, starts it, and fills in the window. That means kRecipients Shift-JIS recipient strings, the Edt_Subject line edit and the Memo_Sjis text. It times a click on TB_Send with steady_clock. Afterwards it checks that no dialog prompted and that the status text reads the completion message. If that check fails it calls SkipWithError, but it still pushes kRecipients / seconds into the rate vector and sets the iteration time. So a broken run skews the summary the README describes.

I want to move all of this into a bench support class, bench::ProgramRun, in its own translation unit. Its constructor takes the ini text, the recipient count, the subject and the body. A send() method returns the elapsed seconds, or nullopt when the run did not complete. The ini must exist before the Program starts, so the class holds a small IniFile member, constructed first, that writes the file. That member also checks the write result as well as the open. The dialogs and keyring are members declared ahead of the program, so the program can take references to them in the initializer list. I still need to check that the declaration order in the header matches this. The timing stays around the click alone, so setup cost stays outside the measurement, as before.

The support source holds the Qt widget and program includes now, so the benchmark file can drop them, along with chrono and stdexcept. It keeps QTemporaryDir, QDir, optional and the rest it still uses. The QTemporaryDir has to outlive the ProgramRun, because the working directory points at it. Declaring dir first in the loop body keeps that order. On failure I skip with the error and break out of the loop, so no rate or iteration time comes from that run.

The build setup probably needs the new source added to the bench target. To verify, I'll run the benchmark against smtp-sink in both the logged and unlogged modes and confirm the rates match what the inline version produced. I also want a forced failure, such as a wrong port, to end the benchmark with the skip message and record no rate.